The turn arrow never appears at the table. It is drawn into a private copy of the DESK picture (m_DeskBitmap), but ImageForArrow only shows a snapshot of the desk taken when the skin was arranged. So players cannot see whose turn it is. The arrow should draw straight onto the visible DESK image and show up at once.

Today TArrow holds a TBitmapTbl target. TfrmPref passes it m_DeskBitmap, and ArrangeSkinPictures loads the DESK element into that bitmap and then copies it into ImageForArrow with ShowPicture. Later, each Draw paints onto m_DeskBitmap's DC. Nothing copies that bitmap to the image again, so the arrow never reaches the screen. I could re-copy the bitmap after every draw. It is simpler to let the arrow target the TImage itself. Then it paints on the image's picture bitmap through its canvas handle and calls Invalidate so the control repaints. With that, m_DeskBitmap can go. ArrangeSkinPictures can load the desk into a local bitmap through ShowElement, and its desk parameter can be dropped.

One edge case: before the skin has been arranged, the image's bitmap is empty. Draw should return early there instead of painting on nothing. The existing guards for frame 255 and null pointers stay. The test should build a real image form, fill its picture with the background colour, and attach the arrow to that image. It should capture the form itself, so it checks that the arrow really shows, still centred in its rectangle, for frame 255 and frames 0 to 3.